When a stacking run has no visible picture, every addition of held files still scans all the summed rows for their maximum. Only the run's final result needs that maximum, so the scans in between are wasted work on large frames. The run should skip these intermediate scans when nothing is shown. The finished sums must still carry a correct maximum, including when the last picked files cannot be read and are passed over.

Right now TPendingAdds::Add always takes the maximum. In AddTogether and AddStreamed, each part calls FSums.RowMaximum on every row it adds and keeps its own value in Maxima. Once the parts finish, FSums.Maximum is set to the largest of those values. A hidden host only looks at the sums after the last file, so the per-row scan matters only for the preview or for the final addition. I plan to give Add a flag, defaulting to true, and store it in FMaximumTaken. The row loops will call RowMaximum only when the flag is set. The duplicated step that picks the largest value and sets FStored will move into one TakeMaximum helper. That helper will still set FStored when the flag is off, because NextMode depends on it. The caller passes Last || ShowsPicture(). I prefer this over dropping RowMaximum entirely and always recomputing at the end, because with a picture showing the preview needs the maximum after every addition.

The tricky case is "last". ProcessFile can treat Index + 1 == Files as the end, and the skip branch and the final flush can do the same. But unreadable files at the end of the list mean the addition that was actually last was not judged last, so the run can finish with a stale maximum. To cover that, I will expose MaximumTaken(), and after the loop RunStacking will call Sums.UpdateMaximum() if the flag is false. I still need to confirm that UpdateMaximum exists and scans the whole sum. For the test, I will add a missing "gone.jpg" to the picked files and check that the windowed host and the hidden host produce the same output.